Today the console layer can only end the process with exit code 0, whatever happened in the run. When the program runs as a normal command on a Linux or Windows terminal or in a script, callers need a real exit status so that failures can be seen. The console tests still have to finish with status zero.

The platform layer has one way to end the process: ExitProcessZero, which calls _exit(0) on POSIX and ExitProcess(0) on Windows. ConsoleTerminate calls it with no choice of status. Because of that, a failed run looks like a success to any shell or script that calls the program. I plan to replace it with one function that takes the status as a parameter, not add a second exit function next to it. Two functions would do almost the same thing, and every caller already sits where it could pass a number. On Windows the int has to be cast to UINT for ExitProcess.

ConsoleTerminate will receive a native status. It passes that status through unless the board console is kept, in which case it still exits 0, so board behaviour does not change. All callers of the old name have to move to the new one: the POSIX console tests in this file, the Win32 child run, and ConsoleTerminate. The tests exit the child with ExitProcessWith(0). Their assertions stay the same: ExitedWithZero on the status, plus the byte and output checks.